The free function that converts an rusage into CPU seconds sits at the top level, but only one place uses it: the child in waitAfterKill, when reporting that the program ended. I want that conversion kept right where the report is sent, with identical results.

Today, when waitAfterKill sees a status that is not WIFSTOPPED, it sends programEnded to reportFd. The CPU figure comes from cpuSecondsOf, which sums ru_utime and ru_stime as seconds plus microseconds over 1e6. Inside this function that is the only caller I can see. A one-line helper with one caller adds a top-level name that readers have to look up, so I plan to drop it and compute the value inline. Before deleting it I still need to check the rest of the project for other uses of cpuSecondsOf.

To keep the send call readable, I bind const references named user and system to the two timevals and write the same sum. The arithmetic, including the division by 1e6, must stay exactly as it is now. A test should check that the cpuSeconds reported for an ended program is unchanged: a busy child should report a positive total that includes both user and system time.